When a planner edits the stock inventory, saving overwrites whatever is in the store at that moment. A booking or another planner's edit made while the dialog was open is silently lost. The save should be refused instead, and the user should be warned that the inventory changed in the meantime.

Today ManageInventory loads the stock database and hands it to the edit dialog. If the user confirms, it saves straight away. Nothing compares the store against what was loaded, so anything written in between is lost. My fix keeps the bytes loaded before the dialog opens. After the dialog, it reloads and compares. If they differ, it warns and returns kInventoryFailed without saving. The warning needs a message id in the string-ids header, and it takes the store name as an argument.

I am also reserving a block of ids for the inventory store's other messages: connect failure, wrong password, lost connection, missing or newer schema, generic error, busy, caption and status. These are probably wanted by the store layer. Their strings still need adding to the resources.

I rejected merging the two sets of edits, because byte equality is the simple, dependable check. A reload failure after the dialog also returns kInventoryFailed. Tests should pin four cases: unchanged store saves, changed store warns and does not save, cancel still returns kInventoryCancelled, and a failed reload fails.